The connection settings dialog gives no way to choose how many result pages are fetched at the same time during a run. The count is now kept with the other connection settings, but users can only change it by editing the settings file. They need a field in the dialog to view and set it, so that they can slow down or speed up fetching.

The settings model already has `parallelText`. `Fill` sets it from `ConnectionSettings::ParallelFetches`, and `Result` turns it back into a number, using at least 1 and falling back to 8 when the text does not parse. The form, though, has no control for it. `ShowModel` and `ReadControls` only copy the port, timeout, retry, user agent and auth fields, so whatever the user would type never reaches the model. I'll add a `parallel_` line edit. I'll build it with the same `Field` helper the other numeric edits probably use, give it the name "ParallelEdit" and width 60, and put it on row 3 of the grid under the user agent combo. A leading label `kParallelFetches` and a trailing `kPagesAtOnce` label sit beside it, and `parallel_` has to be declared in the header.

Validation stays in the model and out of the widget. The form just copies the text both ways, and `Result` clamps "0", negative numbers and junk. That keeps the Qt side thin and lets the model tests cover it. `PageTimeout` is deliberately left out of the dialog, and the model keeps it as loaded. The model test already checks "12", "0", "-4", "many" and the empty string. I should probably still check by hand that the field fills and that a change survives a save.